Error messages from reading a stored form quote the offending text, such as a bad integer, number, enum value or out-of-range value, through a small trimming helper private to this reader. Elsewhere, fixed-point number text is built with raw snprintf buffers, and the code that drops the minus sign from a value that rounds to zero is written out twice. Message and number text should come from one shared place, so every message quotes and formats values the same way and a fix lands once. What users see in these messages should not change.

Today the reader has its own `Quoted`. Text of 40 bytes or fewer is returned unchanged. Longer text is cut at byte 40, stepped back while that byte is a UTF-8 continuation byte (`& 0xC0 == 0x80`) so no character is split, and then "…" is appended. `NotAnInteger`, `NotANumber`, both branches of `CheckRange` and the enum case in `ReadProperty` all pass the raw text through it before `Format` builds the `EConvertError` message. The rule is sound, but it is local, so any other message that quotes user text would have to copy it.

I am moving the rule into a shared message-text header and having all five call sites use that. The message strings and their `%s` placeholders stay as they are; only the source of the quoted fragment changes. I am not keeping a thin local wrapper. Unlike `Fixed` elsewhere, which remains as a one-line forwarder, `Quoted` is private to this file, so nothing outside it depends on the name. The same shared module takes over the fixed-point formatting, including dropping the minus sign when the rounded text is all zeros and points, which `Fixed` and `DutchNumber` each write out today. `OptionText` drops its fixed 64-byte buffer and builds the number with `Format`.

The edge cases come from the old rule. Text of exactly 40 bytes is not cut. A multi-byte character that straddles byte 40 must be dropped whole, not split. Text made only of continuation bytes walks the cut back to 0, giving just "…". For numbers, a small negative value that rounds to zero must not print as "-0.00", while a real negative such as -0.5 keeps its sign. I still need to check that the shared helpers behave exactly as the code they replace.

Tests should cover each of these. Excerpts at 40 and 41 bytes, a multi-byte character across the boundary, and a full message from a bad enum value. For numbers, -0.001 at two decimals gives "0.00", and `DutchNumber` still groups digits and uses a comma.